A silent install of a 64-bit package on 32-bit Windows has no test today. It should end without showing any window, exit with code 3, and write the "requirements not met" reason to the log, so that deployment scripts can tell the cause apart from an ordinary failure.

The unattended tests cover failures such as a locked file, which ends with exit code 1 and a rollback. Nothing checks what `/S` does when the platform requirement fails. I add a new case that builds an installer whose `[Setup]` has `Is64Bit=1`. It runs that installer with `/S` and `/LOG=`, then checks three things: exit code 3, no window shown, and a log line that contains "requirements not met: You must run a 64-bit edition of Windows". The 32-bit condition can't be faked inside the normal run, so I don't put this test in the existing `Unattended` fixture. It gets its own suite name, `Unattended32`, the same way `Wizard32` does.

The test main swaps the default `*` filter for one that leaves out `Wizard32.*`. That exclusion has to cover `Unattended32.*` as well, or a normal 64-bit run would pick up this test and fail. The 32-bit prefix probably selects these suites by name, so I still need to check that it picks up the new one.